The transfer misses items in two cases. When a key column of a master row is null, the item query still asks for items whose column equals the value's text. Items whose matching column is null or empty text are then not found, so they never move. When a master row cannot be stored, its items are still appended, and they end up without their master. I want a null key value to find items whose column is null or empty. Items of an unstored master should be recorded, not appended. The run's account should say which rows of which source were involved and which money and quantity columns sum per claimant and tax period.

Today BuildItemQuery walks the pieces, copies literals as they are, and for a value piece reads the field from the source or saved master row and appends quote_inner(text_form(value)). A null value probably comes out as empty text, so the query reads something like "No = ''". That never matches an item whose No is null, so those items silently stay behind. The piece knows only the master column to read. It does not know which item column the surrounding condition tests, and the condition is split across literals. So the value alone cannot repair it.

My fix is to give each value piece the item view's column it tests, plus the left side as the condition writes it. For most pieces these are the same. For the date pieces, though, the condition is "cstr(Day) = '" while Is Null must test Day itself. So source_value and saved_value take the item column and an optional compared expression, and compared defaults to the item column. When a value is null, I look back in the text built so far for the compared expression followed by optional blanks, "=", optional blanks and a lone opening quote at the very end. I replace all of that with "(Day Is Null Or cstr(Day) = '')". The next literal then starts with the closing quote I have already written, so I drop that one character. I could make the literals themselves carry the condition, but that would mean rewriting every query definition. Matching on the tail keeps the existing split. If the tail does not match, I fall back to the old empty-text behaviour rather than produce a broken query.

The account of a run needs the values the query compared, to name the item visit. So BuildItemQuery gains an optional output vector that gets every value read, nulls included, in piece order. The default argument keeps current callers compiling. Each Stage gets SourceFacts for its master source, and each DetailCopy gets facts for its item view: a name, the key columns and the summed columns. The program can then find which destination columns are summed. Every existing call to source_value and saved_value has to pass the item column. The program also needs a step that jumps past the append when the master's Update failed, and lists those items instead.

Tests should pin down the null rewrite, including the cstr form and the dropped quote. They should also check that an order whose append is refused leaves its item out of the items table. Its visit should be marked as master not stored, keyed by the compared values, with the item's fate given as MasterNotStored.